Service names and the network name only come out as readable UTF-8 when the public Demux wrapper asks for them. Any other caller of the core, such as the new recording check and its per-program reports, would get raw SDT/NIT bytes and no text. Decoded names should come from the core itself, the same for every caller.

Today Demux::Services() takes the core's ServiceList(), then runs TS_SI_NameToUTF8 over each provider_name_bytes and name_bytes using m_core->TextFamily(). NetworkName() checks HasNetworkName() and decodes the NetworkName() bytes the same way. So the decoding lives in the wrapper, which is the reason this file includes psi/si.h. Anything working against DemuxCore directly, such as the check tool's reports that list every SDT service by name, would have to copy that loop or go without names.

I'll move the conversion into DemuxCore. ServiceList() will fill provider_name and name itself, and a NetworkNameText() will return an empty string when no network name has arrived. The two wrapper methods then become one-line forwards, and the psi/si.h include moves out of this file into the core. The family should still be read from TextFamily() at the time of the call, so a later family change still applies. A test should check that a multiplex with many programs lists every service with its decoded name, through both the text report and the JSON output.